The text editors for a table's entries, in the main window and in the viewer window, give no hint when a word is unknown to the project's dictionary. Misspellings therefore go unnoticed until later checks. Unknown words should be marked directly in these editors while the user types or reads.

At the moment, connectTranslationViews wires the translation window, the findings window and the main window together through signals like entryRequested and findingsListRequested. Nothing attaches any marking to the plain text editors that show the table's text. Those editors are found by object name, "Memo2" in the main window and "Memo1" in the viewer. They receive no dictionary checking at all. Since a document is already available here and both windows exist, this function is a natural place to hook a highlighter onto each editor. I'll write a small helper with an Install function that takes the editor and the document. That needs new includes for QPlainTextEdit and the highlighter header.

I reach the editors with findChild instead of adding accessors to MainWindow and the viewer. This keeps the change local, but it depends on the object names staying stable. findChild may return null if a name changes, so Install probably has to tolerate a null editor. The highlighter has to read the document's dictionary live so that words added later stop being marked. A test should check that an unknown word in either editor gets a format, that a known word does not, and that a missing editor does not crash.